When a sale ends owing its customer the coins still in the escrow, nothing on disk records that. The intent journal holds only the intent, so withdrawing the intent or writing the next start's intent wipes the owed return, and after a restart the escrow's coins have no customer on record. The owed return should live in the same journal as the intent and survive every write of it until the coins leave the escrow. A refused write should be retried. A record found at start must be read strictly, and its time bound must survive the restart.

Right now `processStart` reads `books.getIntent()` and treats the whole document as the intent. Every later write of the journal carries only the intent: the write before a start, `withdrawIntent`, and `retryWithdrawal`. So the journal has no room for anything else, and any other member would be dropped the moment the intent is written or withdrawn. The owed return a flow gives its customer therefore exists only in memory. A restart loses it, and the escrow's coins then have no customer on record.

I want the owed return (an `OwedEscrow`: escrow counts, transaction id, time since) kept as an "owed" member beside the intent in the same journal. That way a single write always carries both, and neither the intent's withdrawal nor a new start's intent can lose the other. I could use a separate file instead, but that would mean a second write path with its own refusal handling and ordering. Keeping one document written whole under `intentMutex` is simpler to reason about.

In the implementation, `Recovery` keeps `intentPart`, which is the intent as it should be on disk (null when withdrawn). `storeJournal` builds the document from `intentPart` plus `owed` and writes it. At start, `readOwed` strips "owed" out of what was found, so the intent is judged as before. If the disk refuses a write that was meant to change the owed part, `owedUnwritten` is set. `retryWithdrawal`, which runs on every status pass, writes the journal again, and the header says no start goes out until it succeeds. `owe` and `owedSettled` return false when the write is refused, but the in-memory state has already moved on. `owedReturn` reflects the new state at once, and `owedBehind` reports that the disk lags.

Several edge cases need care. If the return is settled while the disk refuses, the journal still holds it until a retry clears it. If it is owed while the disk refuses, the retry must write it. A record found at start is read whole or not at all. That rules out a non-object, a missing member, an extra member, a zero transaction, a negative time, coins that are not a count map, a value the layout lacks, more coins than the escrow holds, and a count beyond any escrow. A bad record is logged, binds nothing, and is marked unwritten so the next retry writes the journal without it while leaving the intent untouched. The bound is counted on the wall clock from the record's time and turned into a `steady_clock` deadline. If the clock is behind the record's time, the machine cannot tell how long it was off, so that record counts as past the bound.

Other parts change too. The engine's recover-finished signal probably gains an extra `StorageMap`, and an `escrowSettled` signal reports where the escrow went. The engine tests follow these changes, and one of them checks that the set-up books nothing the board did not move.

For this file, one test walks through the sequence: `owe` writes only "owed"; a start's intent written after it carries both; withdrawal leaves "owed" alone. It then covers settling under refusal, the retry that empties the journal to null, and owing under refusal followed by the retry writing it. A second, table-driven test covers the records found at start. Each case checks that the intent still stands, that `owedReturn` and `owedBehind` match readability, and that `returnsUntil` is later than now exactly when the record is within the bound. For the now-minus-200 and clock-ahead cases it must be earlier. Each unreadable case also checks that after a retry the journal holds only the intent.